Several integration tests each carry their own identical copy of a string-splitting helper for parsing state-dump text. Keeping four copies in step is error-prone. The tests should share one implementation from the harness so that any fix or behaviour change reaches all of them at once.

Each of these integration tests defines a file-local Split(text, separator). It returns an empty vector for empty input. Otherwise it walks the text with find and pushes each piece, including empty pieces between adjacent separators and a trailing empty piece. The copies are byte-for-byte the same, and each test parses dump fields such as areas, rects and records with it. I want one copy in a harness header next to the other dump-reading helpers, and each test file should include it.

To keep call sites unchanged, I'll put a using-declaration for harness::Split where each local definition was. Qualifying every call would also work, but it touches more lines for no gain. The shared version must keep the exact semantics: the empty-input rule and the preserved empty fields, because parsers like ReadArea and ReadRect probably check field counts. A small unit test should pin down the behaviour for empty input, a lone separator, and trailing separators. I still need to check whether other test files carry the same copy.